Storing and reading timestamps goes through a QString even though database cells are plain ASCII bytes. Every row is converted to UTF-16 and back. Timestamps should be written and parsed directly as bytes, with the same format and leniency as the text path, to cut per-row overhead.

Today storageTimestamp builds a QString digit by digit, and the binder then calls toLatin1 on it for every stored row. On the read side, Reader::timestamp wraps the cell bytes in QString::fromLatin1 only so that parseStorageTimestamp(QStringView) can parse them. Both steps allocate and convert for no reason, because the format is pure ASCII. I want byte-level counterparts declared in this header next to the text ones: a writer that returns a QByteArray and a parseStorageTimestamp overload that takes a QByteArrayView. The QString version can wrap the byte writer through fromLatin1, so there is one formatter. The parser is better made a template over the view type than copied, with a small charAt helper that hides the QChar/char difference.

The fraction loop currently relies on QChar::isDigit plus an ASCII check. With bytes, a plain '0'–'9' range test gives the same rule. A test should check that the text and byte paths agree. It should cover both accepted forms: missing seconds or fraction, and more than three fraction digits, which get truncated. It should reject non-ASCII digits and round-trip a byte-written value. The same change probably suits UUID cells.